The step that registers a freshly installed Temurin package with jEnv has two problems. First, if `java_home` or the user's login shell hangs, the JDK lookup waits with no limit, and the screen stalls until the user cancels. Instead, the lookup should give up after a bounded time and tell the user which program did not answer. When that happens it must not register some other JDK it did find in place of the one just installed. Second, installer output that contains terminal colour codes or carriage returns should show in the log as plain text.

At present the workers' `installedJDKs(WorkerTask&)` returns a bare `QList<JDKInfo>`. Cancelling the task ends the probe's children at once, and the existing test `CancelEndsTheJDKProbesLoginShellAtOnce` pins that down with a slow login-shell answer. Nothing bounds the probe when the user does not cancel. A `java_home -V` that never returns, or slow start-up files, keeps `registerInstalled` waiting indefinitely. The caller also cannot tell a complete list from one that is missing a program's contribution. It passes whatever it gets to `jdkToRegister`, so it could pick the folder's 21 when the 25 that was just installed is what `java_home` would have reported.

My plan is to have the probe return the JDKs together with the names of the programs that did not answer within the bound. I will change the interface to return a `FoundJDKs` with `jdks` and `unanswered`. The live workers will run the probe through a `ProbeRunner` limited to `probeLimit`. `liveRemediationWorkers` will take that limit and default it to `ProbeRunner::kLimit`, so a test can shorten it. I prefer this to quietly returning an empty list on timeout. An empty list would lose the program's name, and the user deserves to know why registration did not happen. I also prefer it to a single overall timeout in the model. A per-program bound lets the answers that did arrive still count, and the caller can reason about what is missing.

The edge case that matters is the partial list. When anything is unanswered, the model should accept only a JDK that matches the requested major. Anything else falls back to the existing "couldn't locate a Java installation to register with jEnv" message, and `jenvSetGlobal` must not run. Cancellation still has to win over the bound: the existing cancel check after the probe stays in `registerInstalled`.

In this test file, the scripted `probe` in `EachCaseRunsItsWorkersWithTheCaseValues` has to return the new struct, with an empty unanswered list. I will rename the cancel test, since it now covers both ways the probe ends. After the existing cancel assertions, I will script `java_home -V` to answer only after ten seconds and the zsh `echo $JAVA_HOME` to answer at once. Then I will build bounded live workers with a 300 ms limit and point the scripted `probe` at them. Running `installViaPKGThenJEnv(25)` should finish well under 5000 ms. The two lines after the first should be the unanswered sentence naming `java_home`, followed by the manual `jenv add` hint. Nothing should call `jenvSetGlobal`. These assertions pin the bound, the naming, and the refusal to substitute another JDK. The fixture's developer Apple Silicon profile probably exposes a 21 in the JDK folder, which makes the substitution risk real in this test.

Separately, the phases now pass each output line through `InstallOutputFilter::plainText` before logging it. To cover that, I will make the package-failure script emit the error wrapped in bold-red escape codes with a trailing carriage return. The log expectation for that line should stay plain text, with no escape bytes and no `\r`. That confirms the filter runs on real runner output rather than only in its own unit tests.

Other code needs a look too. Every other implementer of `RemediationWorkers`, including fakes elsewhere, must adopt the new return type. The test also needs the `ProbeRunner` header.